A stop request sent through automation while a restore is in flight is thrown away today. It should be handled like any other automation stop. Any reason it records must not leak into a later session, so that session's outcome text stays accurate.

Right now `openURLs` returns early for a stop action whenever `restoring_` is set, copying the keyboard shortcut's guard. So automation cannot stop anything during a restore. Dropping that early return sends the stop down its normal path, where it sets `finishReason_` to `endedByAutomation` if `busy()`. That reason can outlive the work it was meant for. If the restore finishes without a session consuming it, the stale value probably names the next session's end.

I could clear the reason when a restore completes, or only set it when a real session runs. Resetting `finishReason_` to `sessionEnded` at the top of `start()` is simpler: it covers every path that might leave a reason behind, since each session begins there. The shortcut keeps its guard, and I'll reword its comment so it describes waiting during a restore. A test should send the stop during a restore, then start and quit a fresh session. It should expect the plain "Session ended · sleep restored" outcome.